Several shell tests open a rabbit editor sheet by clicking the parent window's Rabbit Editor menu handler and then fetching the newest TRabbitSheet from the window registry. This two-step dance is repeated in each test and is easy to get subtly wrong. The tests should get a freshly opened sheet in one readable step, so they stay short and consistent.

Today activeDocumentMenusReplaceTheFrames and exitAndFrameCloseAskForEachChange both call m_fx->parent().MMRabbitEditorClick() and immediately follow it with WindowRegistry::newest<TRabbitSheet>() to get the sheet they just created. The pair always belongs together: the click on its own gives no handle, and the registry lookup only makes sense right after a click. I want the fixture to own that pairing with a helper, newRabbit(), that opens a sheet and returns the TRabbitSheet pointer. The tests then read as "make a rabbit sheet, mark it modified" instead of a click followed by a registry lookup.

The fixture needs the new helper. It probably does exactly what the tests did inline, so behaviour stays the same. Other test files that repeat the pattern still need a look. I am leaving the third MMRabbitEditorClick in exitAndFrameCloseAskForEachChange as a direct click, because that test never uses the handle for its clean, unmodified sheet. The existing assertions on menu captions and on the save questions keep checking the behaviour, so the refactor stays covered without new tests.